The paused-key test, AKeyLetGoWhilePausedStopsTheHeroAfterIt, runs its whole scenario twice, once ending the pause with Esc and once with the Pause key. The second pass adds nothing the event table test just below it should not already cover: how Pause (and the pad's Start, which stands for it) resumes and is let go while paused. The loop makes the test harder to read, and its comment claims more than the test is about. The test should state one scenario plainly: a key held into a pause and let go during it still reaches the game afterwards, and the hero stops.

Today the test loops over SDLK_ESCAPE and SDLK_PAUSE under a SCOPED_TRACE. Each pass holds Right, presses the pause key, and asserts that the pause is requested and begun. While paused, it checks that the Right release and the pause key's up, down and up come through handlePausedEvent with only the down resuming. It then ends the pause and checks that the next frame delivers the SDLK_RIGHT key-up and that the hero's x position stays put over two further frames. The point of the test is the deferred Right release and the hero stopping. Which key ends the pause is incidental.

Per-key behaviour while paused, meaning whether a key-down resumes and whether its key-up is swallowed, belongs in the event table test that follows. That test walks each event as the shell meets it in play and while paused. Repeating that check through a full gameplay scenario mixes two concerns, and every new pause-capable key would tempt another loop entry. So I'll make the test use Esc only and move the Pause/Start claim into the comment as a pointer to the table. That is simpler than keeping the loop or splitting it into a second near-copy test. Before I rely on it, I still need to confirm that the table has rows for SDLK_PAUSE down and up while paused, and for the pad's Start mapping. If it lacks them, they have to go in there, or coverage is lost.

The edge case the test must keep pinning down is that the pause key's own release never stands in for the held key's release. The frame after endPause has to carry SDLK_RIGHT as a key-up, not Esc. The sequence where Esc goes up, down, then up again while paused stays in place, so a stray Esc key-up after resuming is still exercised. The start time stays at platform::ticks() plus 1000, with frames 16 ticks apart, so the timing is unchanged. Without the loop, SCOPED_TRACE and the SDL_GetKeyName call are no longer needed.

With the loop gone, the test body loses one level of nesting, and the assertions read straight through. Elsewhere I'm tidying includes that are no longer used, such as headers some test files no longer need. I'll rebuild to make sure nothing depended on them indirectly. After that, the paused-event table and this test together should cover the same ground as before.